The load guard's XPM check is slower than it needs to be on large files. For every piece of the file it copies the text into a local line buffer, fgets-style, even though nearly every pixel row is plain quoted text with no escapes that could be checked where it already sits in the read buffer. Big XPM images therefore pay for a second pass over all their bytes before decoding starts. The check should scan them more cheaply and still accept and reject exactly the same files, including rows with escapes, overlong rows and files without a final newline.

Today `xpm_decodable` loops on `in.get_line(line, sizeof(line))`, which copies each piece of up to `kPiece - 1` bytes, ending at a newline, into `line`. It skips pieces that do not start with a quote, parses the header from the first quoted one, and hands every quoted piece to `piece_ends_in_time`. That function already has a fast path: when no backslash comes before the closing quote (or before the piece's end when there is no quote), the copy length is the text length capped at `kText`, and it stops in time if there is a quote or the text reaches `kText`. Only escapes need the slow walk, which can read further pieces into `line`. So for ordinary rows, the copy into `line` is done only to run two `memchr` calls on it.

My plan is to look at the read buffer directly. Through `in.buffered(&bytes)` I can see the bytes already read. If a newline falls within the first `kPiece - 1` of them, or at least `kPiece - 1` bytes are buffered, then the piece fgets would return sits there intact: its length runs through the newline, or is exactly `kPiece - 1`. I point at it and `in.skip(len)` past it. Otherwise, with a short buffer, no newline, or end of file, I fall back to `get_line` into `line`, which takes care of refills and the final piece. A length of 0 still means the end of the file. The piece pointer is valid only until the next read from `in`.

Because of that lifetime, I can't just pass the in-buffer pointer to `piece_ends_in_time`. Its escape walk writes into `line` and reads more from `in`. So I'll move the plain-text test into a small function that works on any pointer and reports the copy length and whether the piece stops in time. `piece_ends_in_time` calls it first, so its behaviour stays the same. In the loop I call it on the piece wherever it sits. Only when it finds an escape do I copy the piece into `line` (when it isn't already there), NUL-terminate it, and run the full walk. Escapes are rare, so the extra copy costs little.

The header is a special case. Its parsing uses `line` directly, and it is followed by `decode_fits(in, ...)`, which probably reads from `in` too. So while `lines == 0` I force the copying path. That covers the header and any comment pieces before it, and `piece` then equals `line`. The rest of the loop, the `copied` check against `chars` for colour lines and `w * chars` for pixel rows, and the `lines` count, stays as it is but reads from `piece`.

I need to watch the boundaries. A piece of exactly `kPiece - 1` bytes with no newline must come out the same length as fgets gives. A newline at the last allowed byte counts inside the piece. A buffer holding fewer than `kPiece - 1` bytes and no newline has to go through `get_line` so the piece is not cut short. `memchr` must not run when `most` is 0. `plain_piece` keeps the `len - 1` search bounds, which are fine for a piece of length 1 (just a quote).

Tests should pin down that results don't change. They should cover pixel rows longer than `kPiece` and rows of exactly that size, rows that cross a read-buffer refill, escapes in colour and pixel rows (including a backslash at the end of a line that continues into the next piece), a header read while the buffer is partly filled, short rows that must fail the `copied` check, and a last row without a trailing newline.